The switch in ToneFilterTables packs each blend case onto one line, with the label, assignment and break together. That breaks the project's usual formatting and makes the per-kind formulas harder to scan and diff. It should be reformatted, with the computed results unchanged.

ToneFilterTables builds a 256-entry table per channel. For each index i, a switch on kind picks a formula. Kind 2 blends with v using weight a. Kind 3 is a screen-style combine with scaled. Kind 4 is a multiply-style scale. Kinds 5 to 7 take the absolute difference, the max and the min against scaled. Each result then goes through ClampByte. Right now each case is written entirely on one line. That doesn't match the layout a formatter would produce, and it hides the structure when someone edits a single formula.

I'll give each case label, its assignment and its break their own lines. The expressions stay character-for-character identical. Kinds without a case still fall through with entry at 0. I won't reorder cases or merge the formulas into a table of lambdas, because that would be a behavioural refactor and not a formatting fix. Any existing tests of the table output should still pass unchanged, since no values change.